The Status Report window has a sizable frame with maximise and close boxes but no minimise box. Some window managers let it be minimised anyway, which strands it. It should keep its current frame but come straight back if minimised, matching how the other dialogs are now handled.

frmHistory's constructor builds its frame by hand. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint to setWindowFlags. Other dialogs now use the shared frame description and setter from app/ui/placement.h, so I include that header and describe this window as a Sizable border with the control box and maximise button, leaving minButton false. For a dialog, windowFlagsFor produces the same flag set as before: Sizable adds no MSWindowsFixedSizeDialogHint, and the control box brings in both the system menu and the close box. Because there is no minimise box, setWindowFrame installs the keeper that restores and reactivates the window if it gets minimised anyway. The tool-bar window-type trick does not apply here, since that is only for dialogs with neither minimise nor maximise box, and maximising must still work.

setMinimumSize and resize stay after the frame call, unchanged. A test should check that windowFlags() equals the old set exactly. It should also check that setting WindowMinimized is undone after the event loop turns, and that maximising still sticks.